The ordering-table header also declares the per-frame render entry, which binds the raster target and runs the dispatcher. Callers that only want to render a frame have to pull in the bucketing internals. The render entry should live on its own, leaving the ordering table responsible only for depth bucketing.

Right now render_frame sits in the ordering-table source. It resets render stats, binds the raster target, fetches the current render list, returns early if there is none, and otherwise calls bucket_packets and draw_ordering_table. That forces the bucketing code to include the dispatcher and raster-target headers, so anyone who calls the render entry depends on the bucket-reference details. I'm moving the declaration and definition into a separate raster/render_frame.h and its source, and the body stays exactly as it is. I'm not splitting bucketing itself, since bucket_packets is still a separate public step that the render entry calls. The ordering-table source can then drop the dispatcher and raster_target includes and keep render_stats.

The header comment should be updated to say that render_frame runs the bucketing. Every caller needs a look: the frame loop, the headless demo and the render tests should include render_frame.h. A test that calls bucket_packets directly should keep ordering_table.h. Behaviour doesn't change. Existing render tests should still pass as they are, including the case where there is no render list and only the stats reset and the binding happen.